The main frame lacks a Window menu, so there is no menu for working with the open child windows. Each new child window that has no place of its own is put wherever the work area decides, not cascaded from the window placed before it. Toolbar tool tips give only the command name, not its key. Windows without a layout can also be shrunk below the size they asked for, which cuts their tables.

Right now MainFrame builds a plain QMdiArea, and its menu bar has a File menu and a Help menu only. When placeNewSubWindow gets a window that asks for no place, it leaves the sub-window to the area's own placement. The toolbar buttons use the bare command text as their tool tip. I want a Window menu between File and Help, built on the work area and held as m_windowMenu. It gets its own help data and the same event filter as File, so F1 over it brings up its own help topic. New sub-windows should cascade from the one placed last. For that the frame has to remember the corner it gave last time, which I keep as an optional m_lastCascaded. It stays empty until the first placement, and that empty state is the edge case: the first window needs a sensible starting corner. The step size probably comes from the title bar height, taken through the style.

A new Window menu can carry its own shortcuts, and those may clash with the frame's F1 and F12. So I plan a dropFrameShortcuts(QMenu*) helper that removes any frame key from a menu's actions, using isFrameShortcut. Tool tips take the form "Distance (Ctrl+D)" in native key text. Windows without a layout get their asked-for size as a minimum, and the work area shades what lies beyond it. Tests should check that a cascade steps away from the previous window and that a window's own requested place still wins. They should also cover the tool tip text and that the menu sits between File and Help.